The command line already takes a choice of font and an option to draw texts as outlines, but neither one changes anything. Single-symbol output and its preview still come out in Helvetica with real text. The user's chosen face, and outlined text in EPS and PDF, should actually reach the file and the preview.

Options now holds font and outlineText, and Job carries the same two fields, but runSingle builds the Job without copying them. So runJob sees the defaults, Sans and no outlines. drawPreview likewise calls MakeCode::PreviewCode with only the prepress settings, so the preview is always drawn in the default face. The fix is to pass o.font as the face argument to PreviewCode, and to set job.font and job.outlineText before runJob. Outlines are left out of the preview, since PreviewCode takes only a face.

Downstream, makeFile copies the job's font into the Request, and rasterFile redraws whenever the face is not Sans. That way a bitmap graded in Helvetica is not reused for another face. The batch path probably fills its Jobs somewhere else and still needs a look.

A test should run a single job with the OCR-B font and with outlines turned on, then check that the written EPS or PDF honours both. It should also check that a missing face gives an error naming that face.